Today the search keeps the comparison of the two trees for the outermost 30 levels, however large those comparisons are. On big trees that can use far more memory than intended. On small trees it frees comparisons it could have kept, so it rebuilds them over and over. The limit on kept comparisons should follow an estimate of their memory, about 256 MiB by default. Callers and tests should be able to set that budget. Events and printed output must stay the same for any budget.

At present the search counts how deeply levels are nested. Each of the outermost levels, up to LEVELS_KEEPING_COMPARISON (30), holds on to its CommonBipart while deeper levels run, and deeper levels free theirs. A count of levels says nothing about bytes. A comparison scales with the number of species and bipartitions, so a fixed count of 30 is a poor bound on memory. My plan is to make this a byte budget. Each level estimates the size of its own comparison from the number of species and bipartitions, and it keeps the comparison only while the total of kept comparisons stays within the budget. The Search struct tracks the running total. The Level destructor gives its share back, so Level must not be copyable.

In the header I add an overload of ProcessTreeFastFWD that takes the budget. The existing signature keeps the default of 256 MiB. A test should run random trees with a budget of 0, where every level frees its comparison and rebuilds it, and with a budget of size_t(-1), where every level keeps it. Both should match the default run in printed output and in recorded events at every depth.